Two of the UI test files that drive the whole desktop program in-process each carry their own copy of the same Program helper. Each copy builds the app on fake desktop services inside a temporary program directory, copies the test dictionary in, optionally writes a profile, starts the app, and reads the saved window placement back. The copies have already drifted a little: one always writes a profile, the other only when it is given one. I want a single shared helper that both tests build on, so a fix or a new capability only has to be made in one place.

Right now each test file defines its own Program class. It owns a QTemporaryDir, a ready flag, a test::FakeDesktop and an LOMAppWindows built from that directory. It also has Ready, Start, Frame, View and Written, which reads the window placement keys from the [View] section of the profile with -1 defaults. The two copies differ in how they are constructed, and the menu test also has Command and HelpTopics. The menu test takes an optional profile QByteArray and writes it only when it is non-empty. The sorting test takes a bool, turns it into a profile with SortedProfile, and always writes it. Everything else is duplicated word for word.

I'll move the shared part into a header under tests/ui as test::TestProgram. Its constructor takes the dictionary path and a profile byte array, and it skips the profile write when the array is empty. Each test then keeps a small Program subclass for what is its own. The menu test keeps Command and HelpTopics. The sorting test keeps only its bool constructor, which forwards SortedProfile(sorted). Because SortedProfile never returns an empty array, the sorting test still always gets a profile, so its behaviour is unchanged. I chose a base class over composition so the existing tests can keep calling Frame(), View(), desktop and app on Program unchanged. The g_dictionary global stays per file and gets passed in. The header should also pull in what the Placement and profile helpers need, so it compiles on its own.

One trap is member order. dir_ must be declared before app, because app's constructor calls Directory(), which reads dir_. I'll keep that order and note it in a comment. Both test files need the new include, and the build should be checked to find the header. There is no new behaviour to pin down. The existing menu, help and sorting tests passing unchanged is the check.